The script request for a new note has its own private list of alarm kinds, kept in step by hand with the kinds the notes themselves use. Scripts should name alarms with the same kinds as notes, so the two lists cannot drift apart and checks stay in one place.

Right now the request header defines ScriptAlarm, numbered Now through EveryStart to match the note dialog's kind numbers, and NewNoteRequest::alarm uses it. The validator works out by hand which kinds use a date and which use a time, and it rejects unknown kinds with a cast-and-range test against EveryStart. The notes side already has an AlarmKind type. Two enums with the same meaning have to be mapped by number, and every kind list has to be kept in step. I'll include notes/AlarmKind.h and type the field as AlarmKind, default Now, with a comment that it must be one scripts may give.

The parser and tests then name AlarmKind::DateAndTime, Daily, Date (the old OnDate), EveryStart and Now. In the validator I'll ask AlarmKinds::info for usesDate, usesTime and givenByScripts rather than enumerating kinds or range-checking, because any kind a script can't set must still be refused. Tests should pin each option to its kind and show that the template's own kind never leaks into a scripted note.